When the direct reader fills many records, every member access goes through the field descriptor's member accessor, which costs a call for every field of every record. Members should be reached without that per-access call, so that bulk record reading gets faster while giving the same results.

Today `DirectHandler::member` calls `desc_->fields[field].member(target_)` for every field it fills. That is an indirect call, probably through a stored function, on the hottest path of the reader. Yet a member's position within a given record type is fixed. So I can work out each field's byte offset once, at `record<R>` time, and keep them in `RecordDesc` beside `direct`. To do that I build a default-constructed `const R sample{}` and subtract its base address from what `f.cmember(&sample)` returns. After that, `member` is just `target_` plus the stored offset. I keep this behind `if constexpr (std::is_default_constructible_v<R>)` rather than requiring all records to be constructible. I also don't rework `FieldDesc` to carry a pointer-to-member, because that would touch every `field()` call site.

For types that cannot be sampled, `member_offsets` stays empty. The handler's setup then has to refuse direct handling unless `member_offsets.size()` equals `fields.size()`, so it never indexes past the end. Tests should check that reading gives the same values as before, covering members at non-zero offsets and std::optional members. They should also check that a non-default-constructible record falls back and does not take the direct path.